When two instances edit the same record, a post today silently overwrites a column that the other instance changed after this one read it. The user should get an error naming the field, see the other instance's value, have their typed value offered again, and be able to override it by posting a second time. Columns only one side changed should still merge.

Right now TableProvider::updateRow builds the SET list for the changed columns and calls writeLocated with the original values. Any column the other instance wrote in between is overwritten unseen when we also changed it. Before the UPDATE, I'll fetch the current table row with readRow(original). Then for each non-AutoInc column I check two things: did this write change it (original versus values), and did someone else change it (original versus current)? If both, I throw a DbError that names the table and the field. I use sameSqlValue with the column kind, so type-level differences don't count as conflicts. If readRow finds nothing, I skip the check and leave that case to writeLocated. Columns touched by only one side pass through and merge.

For the second post to succeed, the dataset must adopt the fresh table values into what the pending change starts from. Dataset::rereadRecord needs to merge untouched columns into both the row and pending->original. post also has to undo and restore the typed input when what follows fails.

The test updates Ort elsewhere, then edits Ort here. It expects the error to mention "Feld Ort", the other value to be kept, the state to stay Edit with "Bern" shown, and a repeated post to write "Bern".